The zoomed preview should render the picture anew at its zoom, in the background, so that it stays sharp instead of magnifying a low-resolution render. With that, moving one of the 2D option pane's sliders must not change template settings while a background render is still reading them.

In COptionPane2D::ApplySliders, once applyPending_ is cleared and a template is present, the code writes each of the three slider positions into the template with ParamCommand SetVariable. The document can now run a sharp render on its rendering thread for the zoomed preview. Slow templates already render there. That thread calls Process on the same template, so the pane would change variables in the middle of a render. Nothing in the pane waits for it. IsRendering stays false for a sharp render, so any check that relies on it would miss this case.

The simplest fix is to ask the document to StopRendering before touching the settings. Document() may return null, so the call is guarded. I need to confirm that StopRendering also ends a sharp render. The preview then forgets its result on the next Busy or ResultReady, so it asks again later. A test should change a slider while a render is running on the rendering thread and check that the render has ended before the first SetVariable call.